The reading benchmark runs over a mixed root, so the MobileMeter step returns at once: it only searches for its program when the root is the real machine. The pass therefore never pays for scanning the running processes, though the monitor does on every pass. The benchmark should include that search, run over the real /proc.

Right now tBenchMachine builds every source over root.Path(). tMobileMeterSource::Read starts with `if (!IsRealRoot(context.root)) return;`, so in the benchmark it does nothing. That hides exactly the cost that the new tProgramWatch is meant to cut: reading each process's command name on every pass. A mixed root cannot stand in for it. The search ends in ReadProcessMemory on real pids, and the real-root check is deliberate, so copying fake /proc entries into the mixed root or loosening the check would be wrong.

Instead I wrap sources.mobileMeter in a small forwarding source. It builds a tReadingContext from the caller's rs, settings, events and clock, with "/" as the root, and passes that to the inner source. The wrapper owns the inner source, so its tProgramWatch persists across passes and the benchmark measures the steady state with cached names, not a fresh scan each time. I need <utility> for std::move. I should confirm that AddSystemSources always sets mobileMeter before I wrap it; a null inner source would crash on Read. The figure now depends on how many processes the host has, and usually no MobileMeter is running, so it measures the search alone. tProgramWatch's own behaviour belongs in the process tests, not here.